The format drop-down offers every catalogue entry, even those the format file has no section for. Picking one stores a format that has no profile, so a later conversion with it has nothing to follow. Entries the format file does not define should be shown greyed out, and clicking them should do nothing in either the main window or the settings dialog.

Right now TFormatDropDown::BuildFormatList builds the model from SettingsIni() alone. lst1MouseDown accepts any row whose info.IsEntry is set, and paintEvent draws every entry in kEntryText. Nothing checks the format file, so an entry without a formatInfo section can be chosen. I'll read FormatIni() once while building and pass it to the model. The model then records which catalogue codes have no section. Keeping that set in the model, not looking up the ini per row in the widget, means rows re-created by ToggleCategory after the build are covered as well. It also lets ChooseEntryInMainWindow and ChooseEntryInDialog refuse the choice themselves, instead of relying only on the widget's click guard.

In the widget, the click guard becomes model_.EntryDefined(row), and undefined entries paint in gray. Headers must still be rejected by EntryDefined. A test should build with a format file holding only formatInfo102, expand the category, and check the following. The MPEG-4 entry is defined and the H.264 entry is not. Row 0 is not defined. Choosing H.264 writes no FormatCode and leaves the box text at the default. Choosing MPEG-4 stores 102.